The editor's keyboard works out which step of the scale each key plays by repeating the processor's note-mapping arithmetic in its own code. So the label shown on a key and the note the plugin actually sounds can drift apart without anyone noticing, including whether a key counts as playable. The keyboard should take both the step and the note from the same mapping the processor uses. That mapping needs tests of its step output, especially for degrees that wrap below zero or past the scale's size.

Today `mapNote` only returns the MIDI note, or -1. `KeyboardView::playedStep` re-derives everything itself. It calls `keyToDegree`, takes `floorMod` and `floorDiv` by `scale.noteCount`, applies the same root offset, and range-checks 0..127. It also spells the octave term differently from `mapNote`: a literal 60 against `12 * (octave + wraps + 5)`. The two agree right now, but they are two copies of one rule, and the doc comment's claim that they "follow the processor's mapping exactly" only holds by discipline.

I'll pull the shared work into one function, `mapKey`, which returns both the step and the note, or nothing when the layout skips the key or the note falls outside MIDI range. `mapNote` becomes a thin wrapper that returns the note or -1, so its existing tests keep guarding it. `playedStep` reduces to returning the step of `mapKey`, and I'll reword its comment. I could instead have `playedStep` call `mapNote` and recompute the step, but that keeps half the duplication. An optional struct says "no note" more clearly than a sentinel.

The new test should cover several things. A negative degree wraps to the top steps of the octave below: Blues on white keys at key 47 gives step 4, note 43. A degree past the scale's size starts it again: key 72 gives step 1, note 75, and a pentatonic degree past its size gives step 0. Black-key layout is included. At the top edge, G Major on all keys gives note 127 at key 102 and nothing at key 103. Finally, a skipped black key and an octave shifted too low both give nothing. While I'm touching the tests, the `scaleNamed` helper moves into a shared namespace so the editor tests stop carrying their own copy.